The work-file names "recenter.tmp" and "batch.tmp" are written out as literals in several places: the recorded-series display, the startup menu checks, command preparation, and the record and batch file code. They should come from one place. Then a rename or typo cannot leave the menu checks pointing at a different file than the stacking code writes.

Right now the stacking record file is named by a kRecordFileName constant in the frame-record code, and the batch file by kBatchFileName in the batch code. Meanwhile, ShowRecordedSeries builds its path with WorkFilePath and the literal "recenter.tmp". The menu code calls ProgramFileExists with literal names in RunStartupChecks and in Prepare. ProgramFileExists also joins the directory and name with its own snprintf instead of using WorkFilePath. If the names or path rules ever drift, Restack or Batch Resume would be grayed out or enabled wrongly.

I'll move both constants into a shared stacking work-files header, include it everywhere, and replace the literals. I'm choosing a neutral header over including the frame-record or batch headers in UI code, which would pull in unrelated layouts. ProgramFileExists will route through WorkFilePath. It used to return 0 on truncation, so I still need to check how WorkFilePath handles an overlong path. A test should confirm that the menu items' enabled state tracks the file the stacking run writes.